The store's per-entity field tables are written by hand, one per entity binding. Nothing checks that they agree with the model definition. A table can miss a live property, list one twice, give it the wrong property type, or name a property the model no longer has, and the existing round-trip tests would not notice. I want the test suite to check, for every entity it already covers, that the binding's field table matches that entity's model entry exactly. A drift between the two should then fail a test instead of silently corrupting or dropping stored data.

The test file holds a `Sample` struct and a `sampleOf<T>()` template that builds a sample per entity type. A `samplers()` map keys those sample builders by entity name. One test uses it to assert that the map size equals `store::kLastEntityId`, and `sameAsBefore_data()` provides the entity rows that drive the data-driven tests. All of this exercises JSON and record round trips. None of it looks at `store::Binding<T>::fields`, so a field table can disagree with the model and no test reports it.

A name-keyed map of sample functions is not enough for the new check. I also need the binding's field list and its entity id. The map holds a `std::function<Sample()>` per name, so there is no slot for the rest. I will add a small `Entity` record holding the sampler, `Binding<T>::fields` and `Binding<T>::entityId`, built by an `entityOf<T>()` template. An `entities()` map then lists the same nineteen struct names. I could widen `samplers()` instead, but other tests depend on its shape, and the size check compares against it. Adding a parallel map leaves those tests unchanged. The cost is that the two lists must be kept in step. That is probably acceptable for now, and `samplers()` could later be derived from `entities()`.

The test reuses `sameAsBefore_data()` for its rows, so it covers the same entity set without a second row list. For each row I look up the `Entity` and fetch `store::entityDef(e.entityId)`. First I check that `def.name` matches the row's key. That catches a binding that points at the wrong entity id, which would otherwise compare a table against an unrelated model.

Next I walk `e.fields()`. Each property id goes into a map, and a failed insert means a duplicate, reported with the id. Each id must resolve through `store::findProperty`, or the table names a property the model does not have. The `FieldInfo` type must equal the model's `PropertyDef` type, and I compare them as ints so QCOMPARE prints readable values. Finally the count of distinct ids must equal `def.properties.size()`. Duplicates are already rejected and every id is in the model, so an equal count means every model property is covered.

One edge case needs checking. The comment says "every live property", and the count comparison assumes `def.properties` holds only live properties. If the model keeps retired or removed properties in that list, the size check would fail, and I would need to count only live ones. I should confirm how `entityDef` exposes them. I also assume `findProperty` returns null for unknown ids rather than asserting, which I still need to verify.

This test pins the two directions of the contract. Nothing is extra or duplicated, types match, and nothing in the model is missing. The name check pins the entity id. No production code has to change unless the test exposes a real mismatch, in which case the affected binding's table gets fixed.